The benchmark helper that fills a full MD-UV390 codeplug still uses the old names CCommon and c_codeplug. The rest of the code now calls the shared document state and a single codeplug something else, so the helper no longer matches or builds. It needs to follow the current names and keep filling the codeplug as before.

FillFullUvCodeplug takes a CCommon and sets selected_slot to 0. It calls NewCodeplug for kMDUV390 with stub prompter, beeper and keyboard objects, then gets slot 0 as a c_codeplug and fills every channel record. Elsewhere the state class is now Workspace, declared in codeplug/Workspace.h, and the codeplug type is Codeplug. The fuzzers, the GUI fixture and functions like WarningBeep already use a Workspace. This helper is one of the last places still using the old names. Its members (selected_slot, Slot) and NewCodeplug's argument order look the same under the new names.

So this is a rename only. I add the include for Workspace.h, change the parameter type and its name, and change the local reference to Codeplug&. The channel-filling loop does not change. Whoever calls FillFullUvCodeplug probably declares a CCommon and needs updating too. I can't see those call sites, so they still need a check. There is no new behaviour to test. The benchmarks building and running the same way is enough.